While an acquisition is still running, the forwarder sends rows to the server as soon as they are spooled. The newest rows can still be rewritten by interpolation, so the server can receive values that later change. Those trailing rows should wait until they have settled. When the acquisition ends, every remaining row should go.

Right now CForwardSession::SendBatch reads up to m_nBatchRows rows after state.lastRow and sends all of them. It has no idea that the last few rows of a live acquisition are provisional. The forwarder already tracks how many rows are unsettled in m_nUnsettled. I'll have Run pass that count in as a holdBack argument, and pass 0 when finishing. The argument defaults to 0, so other callers keep today's behaviour. A simpler option would be to shrink the batch limit, but that doesn't work: the rows to hold are counted from the end of the acquisition, not from lastRow. So I need a spool query, HeldBackFrom. It takes rows in descending id order with OFFSET holdBack-1 to find the first row that must not go yet, and then I trim the batch from the back.

Edge cases: if holdBack is 0, or there are fewer rows than holdBack, heldFrom is 0. With the current condition, that means nothing is trimmed. It's worth a look whether a short acquisition should hold back every row instead. Once a batch is trimmed to empty, it reports done, so the loop idles until the next notify.

The test should check three things. With 10 rows and 3 unsettled, exactly 7 are forwarded and the count stays at 7. Lowering the unsettled count to 1 releases up to 9. Finishing sends all 10 and leaves Waiting at 0.